The matte editor has no undo. One stray drag or a mistaken Invert or Clear loses work that can't be recovered. Fast drags also leave gaps between the cells they pass over. Importing a picture can also leave the start or finish sitting on paper or outside the matte. I want Undo and Redo over every kind of edit, with a whole drag undone as one step and memory kept within a fixed limit. I want strokes to paint every cell the pointer crosses, and imports to keep the start and finish only where they land on maze cells.

Right now the matte model takes edits one at a time through paintCell, placeStart, placeFinish, invert and clear. Nothing records what each edit replaced, so the editor has nothing to go back to. A drag paints only the cells where mouse events happen to arrive, so a quick sweep leaves holes. On import I need to pin down what happens to the start and finish that come with the picture. The model should take the new picture plus a candidate start and finish. It should keep each point only if it is inside the matte and on a maze cell, and drop the finish if it lands on the start. Any point placed before the import goes away.

For undo, I don't want the editor snapshotting whole paintings. I want the model to report each change to an observer, and a separate history to record those reports as cell-level before-and-after deltas. That way every edit path is covered in one place, including invert, clear and import, and no path can slip past the history. Storing deltas also lets the history count stored cells and enforce a budget in cells rather than in steps. When a new step pushes the total over the budget, the oldest steps are dropped. The newest step is always kept, even when it alone exceeds the budget, or an undo of a big invert would silently vanish. Any new edit after an undo clears the redo side.

A stroke needs begin and end brackets so that everything between them folds into one step. Folding has to be by net effect. A cell that goes to paper and back within the stroke shouldn't be stored, and a stroke that ends where it began leaves no step at all. Dragging the start across four cells should undo to its original place, not one cell back.

For gaps, I want a function that lists the cells on a line between two cells, both ends included. I'm choosing 4-connected steps rather than the diagonal steps a plain Bresenham gives. A diagonal run of maze cells isn't a passage, and a diagonal run of paper doesn't wall anything off. On an exact corner tie it goes vertical first, so the result is deterministic. It returns cells off the matte too and leaves clipping to the caller, who already ignores out-of-range cells.

The tests need to pin all of this down. For import, a data table should cover both points valid, start on paper, finish outside, one cell for both, and none given, and then check blank before and after clear. For undo, a random run of every edit kind should undo back through each saved drawing and paper map, then redo forward, and then confirm that a fresh edit forgets the redo side. For strokes, the net-effect cell count, the no-op stroke and the start dragged over several cells all need cases. For the budget, inverting a ten-by-ten matte under a 250-cell budget should keep two steps, and a tiny budget should still keep the newest step. For lines, fixed cases should cover across, up, diagonal, shallow, backwards and off-matte. A random sweep should then check the endpoints, the length of |dx|+|dy|+1, single steps between cells, and that the segment between centres meets each named cell's closed square.

Beyond the model and history, the editor form probably needs Undo and Redo actions on the standard key sequences, and stroke brackets around mouse presses and releases. Those wirings still need a look once the core is in place.